The error-report helpers and path helpers are scattered under the app seams and conversion code, yet intake and the tests depend on them too. They should live in one shared platform layer. The walk's error location should be built from its parts rather than kept as a hand-written constant.

Today the subdirectory test includes app/seams/error_report.h and compares the reported message against seams::ErrorReportText, using intake::kSubDirectoriesLocation as the location. That constant lives in the intake header as a literal string. The walker passes it to its guard. With the helpers moving into a platform namespace, the walker will compose its location from platform::ProcedureLocation("Brannock", "AddFolder", "GetSubDirectories2016"). That makes the header constant redundant, so I drop it. The test then has nothing to reference for the location.

I could have kept the constant for the test's sake. But a test comparing against the same value the code uses would never catch a wrong composition. So the test spells the expected location out literally: "in Brannock2021/08/31.AddFolder.GetSubDirectories2016 ", including the trailing space. That pins down what ProcedureLocation produces, date segment included. The step number 116 and the "Path not found" text stay as they are. The include switches to platform/error_report.h, and the other tests need the same namespace rename.